The default-game sound tests still say the staged sound library is checked field by field "until the component library can load it", but it can be loaded now. They also pull in the sound library file code only to test its encoder's refusals. The default-game tests should cover only the staged content, and the file format code's behaviour should be tested on its own.

In this test file, StagedLibraryHoldsTheFifteenEffectsInOrder reads sounds/game.sdl as raw bytes and walks it with the little-endian helper le. It expects 15 PCM entries in effect order, each advancing 44 plus its size, and no trailer. Next to it, EncoderRefusesWhatTheFileCannotHold exercises encodeSoundLibrary: an empty list, an effect with no samples and a twelve-character name all throw std::invalid_argument, and one eleven-character name with one sample encodes to 8 + 44 + 2 bytes. That test is the only reason this file includes the sound library file header. It belongs with the format code, probably in that component's own tests, where a round trip through the reader can also be checked. I need to confirm those encoder cases exist or move there, so the coverage is not lost.

I keep the staged check as a byte-level walk rather than switching it to the reader. That way it stays an independent check of the file format, and a reader bug cannot hide a broken staged file. So I reword its comment to say it deliberately avoids the reader, drop the encoder test, and remove the now-unused include. The other includes stay because the remaining tests still use effects, notation, tunes and the staged files.